Today the application treats any queued call, any QTimer, and any single-shot timer as one of the console's own deferred calls. Each one is run as an action and a fill of its own. That also catches queued calls and timers that Qt or an input method posts. They are wrongly wrapped as actions and made to cost the console's fill, and the console's real deferred calls are recognised only by guessing. The console's own deferred work should be marked as such where it is scheduled. Everything else from Qt should be delivered as a plain event.

Right now `notify`, when no action is under way, asks `RunsCode` whether the event is the console's code. `RunsCode` answers yes for every `QEvent::MetaCall`. For `QEvent::Timer` it answers yes when the receiver is a `QTimer` or when its class name is "QSingleShotTimer", and `notify` opens an `Action` around delivery in those cases. That guess is both too wide and fragile. A queued call or a QTimer belonging to Qt itself, or to an input method, looks exactly the same and becomes an action. The test for the single-shot class relies on a private class name.

I'd rather mark the console's deferred work at the place it is scheduled than infer it from the event. A free function `RunLater(context, call, delay)` wraps `QTimer::singleShot(delay, context, ...)` so that the call runs inside a `const Action`. If `context` is destroyed first, singleShot drops the call, so nothing runs. With that in place, `RunsCode` and its branch in `notify` can go. `notify` then opens no action for a queued call or timer event and simply delivers it. The header comment on the application needs rewording to say that Qt's own queued calls and timers are plain events.

Every call site that deferred console code through `QTimer::singleShot` has to switch to `RunLater`. One is the formula box's release handler that calls `Text4_Click`, and others are in the test helpers. The rest of the project still needs a search for remaining singleShot and queued-connection uses. Tests should check that a `RunLater` call is one action whose fill happens, and that a bare Qt timer or queued call is delivered without one.